A name imported from a CSV or vCard file can contain the bidirectional embedding, override and isolate characters. These make the name display backwards or scrambled in the calendar. A name made only of invisible format characters, such as zero-width spaces, is also accepted as if it were a real name. Imports should drop the direction-changing characters and keep the name itself. They should refuse a name with nothing visible in it, with a clear message giving the line.

Right now nomLu removes only U+FEFF. Everything else in the name passes through untouched. refusDuNom rejects a name that trims to empty, and the header comment says it also rejects control characters and names longer than LongueurMaxNom. U+202E RIGHT-TO-LEFT OVERRIDE is not whitespace, so "luaP" wrapped in U+202E…U+202C is accepted and then shown reversed. A run of U+200B is not whitespace for trimmed() either, so it counts as a valid name. I'll widen the filter in nomLu to also strip U+202A–U+202E and U+2066–U+2069, using removeIf on the code unit. These marks carry no content, and a text's order should be its own, so dropping them is better than refusing the whole line. I don't want to strip every Other_Format character, because some of them (ZWJ, for instance) matter inside real names. Instead, refusDuNom gets a check with std::all_of: if every character is a space or Other_Format, the name is refused with "le prénom n'a aucun caractère visible". I place it after the empty check and before the length check. The header comments for both functions need updating, and `<algorithm>` has to be included.

There are two tests. The first is an error-table row: a CSV whose name is two U+200B must report line 3 with the new message. The second imports "luaP" wrapped in an override and pop-directional pair, and must succeed with the stored row reading exactly "luaP|12/05|1980|". That pins down that only the marks are removed and the letters keep their file order.